When a scenario line such as `svg ID PATH` cannot write its file, the run currently stops there as a bad line. I want it to print "cannot write PATH" and carry on with the rest of the scenario. The run should still end as failed, reporting that line, so the missing output is not silently lost. If a later expect fails, that failure is the run's result instead.

Today a write failure comes back from the handler as a not-ok status, so RunLines ends the run at that line. The session keeps the result, the message mark, a pending status and the per-type slots, but nothing remembers a fault that should not stop the run. I want CScenarioContext::CannotWrite to print the message and return ok, like Refused does. It should also leave a located status, carrying the file, line number and text, on the session, and RunText should return that status only when RunLines itself came back ok. The session is the right holder because it lives exactly as long as one run and is what the context already reaches.

Only the first write failure should stick. So the setter keeps an existing failure and ignores later ones; the first line is the one to fix. Report needs a "could not write" form. Tests should cover two things: the run goes on past the failing line and ends failed at line 3 with the write-failure report; and a failed expect later in the run wins over the write failure.